The lookup result in AssetNames carries a slot index, `cell`, that nothing appears to use any more. It adds noise to the probe loop and implies callers rely on a cell position. Drop it so the result holds only what is found and the probe count, and tidy the member comments' alignment.

Today the probe loop over `table->cells` returns a `Found` holding the matched name pointer, the probe count, and `cell`: the index where the name sits, or the empty cell that ended the run. The comment hints it was once meant for inserting at the free slot. But insertion seems to go through the static `place(Table&, const Named*, std::uint64_t)`, which takes a table and a hash rather than an index, so `cell` is probably dead. I keep `probes`, since it looks like a statistic something may still read. I remove the field rather than leave it for possible reuse. A stale index into a table that can be swapped through `current_` is easy to misuse, because it belongs to one specific published array.

Before removing it I still need to search the project for any reads of `.cell` on a `Found` and for brace-initialisers with three values. Any such use would fail to compile, which is the check I want. While I am in the block, I realign the trailing comments on `interning_` and `names_` to match the `tables_` line. That is whitespace only. Behaviour does not change, so the existing lookup and intern tests should pass unchanged. No new test is needed beyond confirming that probe counts and hit/miss results stay as they are.